When a property's value is extremely long, such as a data: URL of hundreds of thousands of characters, selecting that property puts the whole value into the one-line edit box or the drop-down's edit line. Every keystroke and repaint then lays out the entire text, so the value panel freezes for seconds. Values of moderate length, like tens of thousands of characters, must still be shown whole and remain editable. A value too long to edit comfortably should not be loaded into the line. The box should tell the user why it is unusable and how long the value is.

Right now showPanel copies plan.editText into EditCommon, and plan.comboText into CmbBoxCommon's edit text, whenever they are non-empty, and their length is never checked. A QLineEdit lays out its whole text on every keystroke and repaint, and from about a million characters on that takes seconds. Moderate lengths have to keep working, because the existing test expects a 40000-character value to be shown whole and edited at its end. So I am setting a cut-off, LongestEditedValue, at 100000. It sits well above that test's value and well below where the layout cost starts to hurt.

For EditCommon, a value past the limit is simply not placed in the box. I disable the box and set a placeholder that says the value is too long to edit here and gives its length. The count is formatted with QLocale::c(), so the output does not depend on the user's locale. With the box disabled and empty, typing into it stores nothing and the long value stays as it is. For the combo I only skip setEditText when the text is over the limit. This hides the value, but I leave the combo enabled. I convert to QString once and compare its size, which counts UTF-16 units, the same units the line edit works in.

Because EditCommon is now sometimes disabled with a placeholder, reset() has to enable it again and clear the placeholder. Otherwise the next property would open in a dead box. The old test becomes a loop over 40000 and 150000 characters. For the short value it checks the text is shown whole and the edit at its end is stored. For the long value it checks the box is empty and disabled, and that the same key presses leave the stored value unchanged.